The "Only needed in" filter on the standings tab lets me pick only Mixed, CW, Phone or Digital. I can't ask which current entities still lack a credit on a particular band, such as 20M, or on SAT. Chasing a band or satellite award needs exactly that list. The filter and the count beside it should offer every standings column, the bands and SAT included.

Right now one constant array, NeededColumns, serves two purposes. targetLines uses it to write one target line per award (Mixed and the three modes), and the StandingsTab constructor also uses it to fill the neededColumn_ combo box. So the combo can only ever offer those four columns. The filter itself works from a column index stored as item data, and it probably handles any column already. The restriction seems to come only from how the combo is filled, not from the filtering logic.

I'll fill the combo by looping from 0 to mark::ColumnCount, which names every column, bands and SAT included. The targets keep their own four-entry list, because DXCC targets are stated per award and not per band. Since that list now serves only the target lines, I'll rename it TargetColumns. I'd still need to check that the needed-count label and the filter read the combo's item data and not its row index, and that columns such as EntityNumberColumn don't fall inside the ColumnCount range. The window test should add a case with "20M" selected where nothing was worked on that band, so every current entity is needed and the grid shows all of them, deleted ones excluded.